The state-variable filter does its per-block setup again on every block, even when nothing it depends on has changed. That setup covers the sample rate, the stage count, the drive factor and the clip table lookup. It is wasted work in the hot path, and it matters most when many lanes and blocks run with steady settings. I want that setup skipped when nothing has moved. A changed property, a different or rebuilt clip table, a new sample rate, a shared work block, or shortcuts being disabled must still take effect at once. Output must stay identical with shortcuts on and off.

Today prepareBlock reads the sample rate from the environment on every call. It recomputes log2SampleRate_ when the rate differs from lastSampleRate_, and it then probably works out the stage count and the drive factor again, with no check for a change. describe() also rebuilds the clip TableLookup in chain_ on every pass. It reads the values, size, index scale and offsets out of the current clip table, even though these only change with the table itself. Both run once per block for every unit, so steady settings pay the full cost each time.

The stage count and the drive factor follow only from the properties and the clip table. The right trigger for redoing them is a change to one of those, not the arrival of a new block. I will keep a prepared_ flag. setClipTable clears it, and so does a new propertyChanged override, which first calls ParallelFilterUnit::propertyChanged. prepareBlock returns early only when prepared_ is set and the rate equals lastSampleRate_. The other alternative would be to cache every input and compare it each block. That is more fragile, because any property can feed the stage count, and a subclass's virtual driveFactor may read properties I do not know about. A single flag cleared on any property change covers all of them. I will note on driveFactor that it must depend only on the properties and the clip table, since the skip now assumes that.

The early return also needs sharesWork_ to be false and the environment to allow shortcuts. When a unit lends its work block to a partner or borrows one, the partner may have written there since this unit's last block, so I redo the setup. With shortcuts off I always redo it, so the reference path stays the plain one and the two modes can be compared.

For the clip lookup I remember which table chain_ was described from in describedClip_. I rebuild the lookup when clipTable_ differs from it. I also rebuild when the table's values pointer differs from the one stored in the lookup, which catches a table built again in place. Every clip table shares the same size and range, so the table identity and the values pointer are enough to decide. describedClip_ starts as nullptr, so the first describe always builds the lookup.

While I am here, I will move the check that both computeCoefficients and copyCoefficients make before writing a lane into one helper, noteWritten. The check clears neutralSegments_ when the lane layout is not kLanes or the lane was neutral. neutralizeInactiveLanes will gather the active lanes into a mask without branching and derive the inactive mask from it, limited to kLanes bits. Its result stays the same. The header needs the override, the helper and the two new members.

Tests should pin down three things. A property change between otherwise steady blocks must alter the output from the next block. Swapping the clip table, or rebuilding it, must be picked up by both the drive factor and the clip lookup. A sample rate change must recompute the setup. Output with shortcuts allowed must match output without them, including for two units that run as a pair sharing a work block.